The build-sheet pages and the options pages each carry their own copy of the same machinery: a page title, a form layout, and a list of bound controls that are loaded, checked and saved in order. The two copies must be kept in step by hand. I want both kinds of page to share one implementation of this behaviour, so a fix or change to loading, validating or saving applies to both. What users see should stay the same.

Today CBuildPage and COptsPage each derive from QWidget and each hold m_strTitle, m_pForm (a QFormLayout built on the page) and a vector of Binding records. Each record holds the widget plus load, valid and save callbacks. Load runs every load in order. Validate skips empty valid callbacks and stops at the first one that fails, moving the focus to that binding's widget and returning false. Save runs every save. The two copies of this code match line for line, and COptsPage also has a public AddBinding. Making one page derive from the other does not fit, because their Add* helpers differ: options pages bind by item number through m_pItems, and build pages bind to references to fields. So I pull the shared state and the three virtuals into a common QWidget base, CBindingPage, which owns the title, the form and the bindings, along with GetTitle, Form and AddBinding.

The Add* bodies then call Form()->addRow in place of m_pForm. CBuildPage still pushes straight into m_bindings, so the base has to expose that vector to subclasses. LastControl is gone from CBuildPage, and its callers rely on it, so it probably belongs on the base; I need to check that. Load and Save call load and save without checking them, so every binding must supply both. A test should pin down that Validate stops at the first failure and focuses that control, that bindings without a check pass, that bindings run in the order they were added, and that GetTitle returns the constructor's title.